Icon downloads go into the icon cache as a "<name>.zv" part file, then get renamed into place. Whatever already sits under that part name is used as is. A link there gets its target truncated and overwritten with icon bytes. A FIFO can stall the whole icon queue. On failure, or at the end, something that was never ours can be deleted. Each icon part should be written only into a plain file the downloader made itself. Anything else under that name is left untouched, that icon reports no file, and the queue moves on to the next one.

Today startNextIcon builds the part path and opens a QFile on it with ReadWrite | Truncate. That open follows a link and truncates the file it points to. On a FIFO it can block until a writer shows up, and on a folder it simply fails. Cleanup is just as trusting. The destructor and the failure branch of on_task_finished call m_iconFile->remove(). The success branch calls QFile::remove on the final name, then renames the part. finished always carries m_iconFile->fileName(), so receivers are told to load from whatever is there.

I'll open the part through Platform::openOwnFile with CreateEmpty. That helper makes a fresh plain file and refuses links, FIFOs and folders without blocking. Its result goes into a new m_iconOwned, and m_iconWriteFailed is set from it. A refusal logs a warning with the id, the path and the error. Once opened this way, m_iconFile has no name, so I keep the path in m_iconPath and use it everywhere fileName() was used. The rename becomes the static QFile::rename(path, finalPath). Every deletion goes through Platform::removeOwnFile, and the part is only removed when m_iconOwned is set, in both the destructor and on_task_finished. Patching QFile flags wouldn't be enough here, because the trouble sits between the check and the open.

Edge cases. When the part isn't ours, finished emits an empty path, so the receiver shows the default icon. The download probably still runs and gets discarded, since the write has failed, and the next icon starts as usual. If the final name holds something that isn't ours, removeOwnFile leaves it alone, and the rename should then fail because the destination exists. In that case the owned part is removed.

The reading side needs the same care. In SoftItem::iconPixmap, I'll read through Platform::readOwnFile, bounded by HttpGet::maxIconBytes(), and decode from a QBuffer. A link, a FIFO or an oversized file in the cache then shows the default. Tests should cover the downloader with a link to a user's file, a FIFO and a folder as the part. Each time the thing must stay as it was, the user's file must keep its contents, the first icon must report an empty path, and the second must still arrive. A FIFO watchdog proves nothing waited on a writer. SoftItem needs the matching link, FIFO and over-1 MiB cases.